The plot widget's mouse readout and mouse controls only describe ordinary 2D plots. Lane mode (separate bands sharing one X axis) and the scatter layer need readout and wheel, drag and rubber-band zoom behaviour that matches how those views look and work.

Right now the comment on readout() says the hover readout shows the X under the mouse and each drawn line's nearest sample. The mouse handlers' comment describes the 2D gestures: the wheel zooms X, Y with Shift and both with Ctrl; a drag moves the view; a Ctrl drag zooms to the rubber band; a double-click goes back to the host's view. Neither says anything about lanes or scatter points. With stacked lanes, one Y range doesn't mean anything across the bands. With a scatter layer, the nearest sample per line is the wrong thing to report.

So the behaviour I want is this. In lane mode the readout lists every lane's nearest sample and draws the vertical line across all bands. With the scatter layer it reports the drawn point nearest the mouse. In lane mode, Y zoom with Shift or Ctrl applies only to the lane under the cursor, a drag pans X only, and a rubber band selects X only.

The real logic probably lives in grafmouse.cpp and the readout computation, and I still need to check those. Here I update the header comments so they match. Tests should pin down three things: the lane hit-test at band edges, that a lane-mode drag leaves every lane's Y untouched, and which scatter point is picked when distances tie.